The encoder's output depends on the order in which a copy inserts the pending literal positions and its own position into the hash table, yet no test vector fixes that order. A reordering could quietly change the compressed bytes. Add a vector that pins it.

When the encoder emits a copy, it first inserts positions still pending from the preceding literals, and then inserts the copy's own start position. The existing vectors (fills, repeats, the exactly-full control word) never make that order visible. If positions 1 and 2 share slot 0x20E and position 3 lands there too, the entry left behind is whichever was inserted last. Reversing the order would still give a valid stream, just a shorter copy later, so only a byte-exact vector would catch it.

I am building the input so that the later copy at offset 10 reaches 7 bytes from position 3 but only 6 from position 2. The expected hex then fixes the order exactly, and the comment records why. The set-associative variant needs a matching vector with its own layout of sets and ways. The encoder itself stays unchanged.